Recorded tweak changes are only kept apart within one process. Two processes working on the same data folder can put their registry changes between each other's changes and history rows. A pending entry left by a process that ended is only settled at the next start. A tweak that was applied but whose history row could not be written also does not show up in the run's summary, and the run can still count as a clean success. Changes from every process should be serialized and leftovers settled at the next change, not only at start. The summary should name each change the history does not show yet, with the reason, and such a run should not count as a success.

Today `RecordedRun::open` takes the database mutex, the machine and the console. It holds `db` for the length of a run, so rows from one task are not mixed with another task in the same process. Nothing stops a second process on the same data folder from writing the registry while this run sits between its pending entry and its history row. A pending entry left by a process that ended waits until some start settles it. When `complete_pending_change` fails, the step gets `unrecorded` and a failure text starting with `kChangeUnrecorded`. The run report probably has no per-entry flag for this, though, so the summary from `tweak_run_message` cannot name the tweak.

I will make `open` take one workplace value: machine, database, console and a change lock that every process shares. It takes the change lock first, then `db`. Under both, it settles whatever an ended process left pending. That order means an older change gets its history row before this run's change, as it happened in the registry. I could have kept the old signature and added a lock parameter. Bundling the four into one value keeps callers like `apply_optimisation_profile` and the tests from threading a growing list of arguments. A machine without a registry, which some tests build, has nothing to settle, so settling is skipped there. If settling itself fails, I only report it on the console and do not fail the run. The entry then waits for the next change or start.

For the report, each run entry gets an unrecorded flag, and the report gets a text for why rows could not be written. An unrecorded entry still counts as applied, because the registry did change. Its name goes into `unrecorded_names` on the counts, and the message adds "the history row of X could not be written (reason)" before the "not tried" part. `tweak_run_succeeded` must return false whenever `unrecorded_names` is non-empty, even if every other count is clean.

The shared-table test and the restore-point test now open their run with a workplace built around a fresh `ChangeLock`. The counts test needs a row marked Applied and unrecorded, plus `report.unrecorded_failure = "database is locked"`. It should pin the full message text: "2 tweaks applied", the history-row clause in its place, and `history_failure` staying on the not-tried part. A clean count with only `unrecorded_names` set must not count as success. Other callers of `open`, such as the snapshot test and the profile apply, need the same move to the workplace.